Opening a port through the traffic-logging wrapper records the open at the moment it is requested. For links that take time to connect, the log then shows an open before the line is up, or one that never happens. Each open should be logged when the link actually comes up, so the log matches what happened on the line.

LoggedLink forwards each call to the inner link and writes open, close, loss and failed-open events to the traffic log under m_portName. It forwards isOpen() but not connecting(), so whatever the base class returns for connecting() is probably what callers get through the wrapper. A link that connects asynchronously therefore looks as if it is not connecting even while it is. The open entry is probably written inside open() itself, which is too early when the inner link is still connecting. I will forward connecting() to m_inner. I will also move the open entry into a small logOpened() helper that runs when the inner link is first seen open after a connect.

The line settings passed to open() must outlive the call, so I keep them in m_line. setLineSettings should update m_line too, so the entry shows what is in force when the link comes up. Where the transition gets checked (readAll, write or a poll) still needs a look in the .cpp. Edge cases: if the connect fails, the log should show a failed open and no open. A close while still connecting should not log an open. A link that opens at once should still log exactly one open. Tests should pin down the order of log entries for a delayed connect against an immediate one, and that connecting() reports the inner link's state.